The header still declares two helpers, the circular shift fftShift2d and the whole-field filler fillReferenceWave, that the reconstruction code probably no longer needs. Unused public functions mislead readers and still need tests and upkeep. They should go, with reconstruction behaviour left unchanged.

fftShift2d moves sample (r, c) to ((r + rowShift) mod n, (c + columnShift) mod n). It does this one row at a time, then one column at a time, through a scratch line. fillReferenceWave calls referenceWaveRows and copies each row's value across all n columns of a full field. The reconstruction paths appear to use referenceWaveRows directly, since the wave is constant along a row, and they appear not to need an explicit shift any more. So both functions probably survive only through their own declaration, definition and, for the shift, the KnownMoves test. I could keep them as convenience API, but nothing earns its cost. The shift's modulo arithmetic in particular would keep a test alive for code with no caller.

I need to grep the whole project for any remaining callers before deleting. I remove both declarations and their definitions, and keep referenceWaveRows and its comment. In the tests I drop FftShift2d.KnownMoves. The existing reconstruction comparisons still pin the output, so no new test is needed.